The audio files the program writes itself (converted imports, recordings and processed audio in AIFF or CAF) still get a type/creator sidecar beside them even when named with a proper extension, and overview caches do too. Files whose extension already identifies them as the program's own should carry no sidecar. This keeps document folders free of clutter.

InstallAudioImportHooks currently only wires the recording and document hooks: chooseRecordFile, newTrackAudio and importAudioFileDocument. Nothing tells the document layer that an ".aif", ".aiff" or ".caf" file belongs to the program with a known type. So, probably, the file-writing path still records the type and creator in a sidecar. The fix is to register each extension with RegisterDocumentExtension, pairing it with kAiffFileType or kCafFileType and kProgramCreator. I put the calls in this install function because this module owns audio import, rather than hard-coding a table in the sidecar code. Both AIFF spellings need an entry. Installing the hooks more than once should be harmless, which is worth checking.

The overview hooks need the same treatment, using kOverviewFileExtension + 1 to skip the leading dot, and that file needs the new includes. A test should write an AIFF and a CAF recording and an overview cache and assert that no sidecar appears beside them. It should also confirm that reading each file back still yields the right type and creator.